Several lines in the shelving filter source run past the project's line-length limit. Among them are the long expression for k in designShelvingFilter and the ShelvingFilter::setUp signature. Meanwhile DeEmph::init spreads a one-statement body over four lines. The file should follow the same formatting rules as the crossover sources, so that diffs stay readable and formatting checks pass. Behaviour must not change.

This is a formatting-only pass to match what the crossover files are getting. The k line in designShelvingFilter holds the whole bandwidth term in one line: 2·sqrt(A)·(s/2)·sqrt(max((A + 1/A)(1/slope − 1) + 2, 0)). It is far too long. I'll break it after the assignment and keep the expression itself exactly as written. Reordering or splitting it into named temporaries could change floating-point rounding, and it would no longer be a pure reflow. The setUp definition wraps its parameter list so that newType sits on a continuation line aligned under the first parameter. The body of DeEmph::init is a single setUp call with the same literals, so it collapses onto one line. This matches how sortsBefore is treated in the crossover code.

Nothing semantic may move. The arguments, their order, the std::max clamp at 0.0 and the noexcept specifiers all stay as they are, and the matching setUp declaration in the header probably needs the same wrap check. No new tests are needed. The existing shelving and de-emphasis tests should produce bit-identical output before and after, and that is the thing to confirm.